The oscilloscope tab's state is scattered. Entry texts and enable flags live in one struct, while the DC component values sit as loose fields on Console. Every caller, including the restore done at startup, has to keep each value, its shown text and the tab refresh in step by hand, and it is easy for one of them to slip. The tab's values and what it shows should stay consistent wherever they are set.

Today, when `init_globals` finds a slot with `osc_active == 1`, it does all of this by hand:
- sets `Edit7` to the one-based slot number;
- disables `ButtonOnOscillVB`, `Edit7` and `LabelNumPosOscill` one flag at a time;
- for type B, stores `osc_dc1`/`osc_dc2` and formats `Delta1`/`Delta2` with `formatFixed3`;
- for type A, stores only `osc_dc_a` through `dcComponentWord` and leaves `EDirect_component` untouched.

`oscillogramStarted`, `setDcComponentsB` and the entry handlers repeat the same pairs. I am moving `OscControls` into its own header and giving it operations: `showRunningPosition`, `showDcFlank`, and `holdDcTypeA` with a flag for whether the entry text is rewritten. The values then live with their texts, and I drop `osc_dc1`, `osc_dc2` and `osc_dc_a` from Console rather than keeping two copies.

On restore, type A must pass false so the entry keeps its text, as before. Type B still shows both flanks, and the last qualifying slot still wins.

I also drop the explicit Oscilloscope refresh here, because the other callers, apart from `oscillogramStarted`, drop it after these same operations. I still need to check that the tab is marked changed by the new object itself. The SensorGrid refresh stays, because the other rows are dimmed.

The restore test should pin down:
- position text "8" and the start closed;
- flank values 1.5 and -0.25 with texts "1.500" and "-0.250";
- the type A value clamped to 0.